The test helpers for reading and writing files are copied into several test sources, and the copies differ in whether they create parent folders, check that all bytes were written, or report a missing file. Tests should share one consistent version.

This header declares readFile, which returns the bytes or "<missing>", and writeFile, which returns false on failure. Other tests keep private copies that behave differently. One table test fails through EXPECT_TRUE when a read cannot open the file. The backup window test creates parent directories but does not check the write size. The site tree helper does both: it creates the folders and checks the size. I move both helpers into a shared support header in the test namespace and include it here, so existing callers of this header still compile. I drop the declarations here, and their definitions from the matching source file.

The shared writeFile probably needs to create missing parent folders. The site tree and backup tests stop calling mkpath themselves, so they would break otherwise. Their local wrappers keep their failure style, using ASSERT_TRUE or a throw with the path. To avoid a name clash, the site tree wrapper becomes writeSiteFile. The table test's reads now get "<missing>" rather than an expectation failure. A test should confirm that a write into a folder that does not exist yet succeeds.